After a DNS answer has been lost, a new flow can be described with the wrong lost host names. While later answers are still waiting unread, the system's older lookups get reported in place of the names the user actually asked for. Flows should name the user's own questions.

In describe, names_.waiting(asker) classifies the asker's pending lookups. In the mayBeLost case I always call names_.waitingNames(asker, true). In the unanswered case, with answers still unread, I call it with false. The flag probably decides whether older system-issued questions count toward the result. Once a loss has happened and answers are still queued, the questions asked since may also have lost their answers. Passing true then puts the system's old names in front of the user's own questions.

I want the mayBeLost branch to pass !answersUnread(). With answers waiting, it then matches the unanswered branch and reports only the recent names. With none waiting, it keeps today's behaviour. I would rather do this than collapse the two branches, because mayBeLost still has to report something when nothing is unread. A test should cover a loss followed by new questions while answers stay unread, and check that lostHostNames holds the user's names and not the system's older ones. I should also check what the flag means inside waitingNames.